When the find-note dialog opens, focus and the keyboard should go to the text-to-search field, with no row of the results table marked as current. Clicking a column header to reorder the results should bring the list back to the top, even if it was scrolled down. Otherwise typing can land in the table, and a reordered list can open partway down, hiding the first results.

The dialog, TfrmBuscarNota, has a text field EditTexto and a results table ListView, and the existing tests already reorder through ClicEnCabecera on the column headers. What needs pinning down is its behaviour on opening and after a reorder. I want focusWidget to be EditTexto once the window is active, and ListView's currentIndex to be invalid. After a header click, the vertical scroll bar should sit at 0. I will check the dialog code for where focus is given on show and what the sort handler does with the scroll position. Probably it leaves the view wherever it was, or a current index keeps the marked row in view.

I will write a test with 30 notes in TableroFalso so the list has room to scroll. It shows and activates the dialog and waits with qWaitForWindowActive, because a focus check only means something once the window is active. Then it checks focus and the current index, moves the scroll bar to 1, clicks the creation-date header, and expects the scroll bar back at 0. Any fix in the dialog itself must make this test pass.